Two new situations in the program are not covered by the test that checks every dialog caption reads whole in its window.

The first is the password dialog shown when the user changes the data folder. That dialog can be declined with "Abbrechen". The second is the option to show lengths in millimetres. It changes the texts in the options dialog and in the layout details dialog.

In German, longer labels can be cut off or a button can fall outside the dialog. The caption test should check these variants too, so that no text or Cancel button is clipped.

The captions test in CaptionsTest runs through every dialog template once. It starts with the start-up password. Then it opens the main window, where F1 brings up options, layout details and About. It checks each with ExpectCaptionsFit. At the end it compares host.opened against a fixed sequence. That sequence holds one password dialog, one options dialog and one layout details dialog. Neither the cancellable form of the password dialog nor the millimetre texts are ever measured.

For the password, I build a PasswordDialog directly from environment.ui with CodePage::kWindows1252. I set offerCancel and an expected password, then run DoModal. The scripted handler checks that the captions fit. It also checks that the Cancel control's geometry bottom stays within the dialog's height, since that button only appears in this form and could be pushed off the bottom. It then clicks Cancel, and DoModal should return kIdCancel. I do this without going through the folder change in the window, which another test exercises.

For the units, I extend the options handler rather than adding another options run. It first clicks 1062, the button the existing handler already uses. It then picks OptionsDialog::kMillimetreRadio and measures again under "options in mm". After that it clicks 1062 again and cancels. I am assuming that clicking 1062 again returns the dialog to the state the existing handler's single click leaves it in; I still need to look up what 1062 does to confirm this. Cancel should undo the unit choice; the options tests show "Abbrechen" undoing a millimetre click. So the unit does not persist, and the layout details dialog is expected twice, labelled "layout details" and "layout details in mm".

I can't yet say how the main window reaches millimetres for that second details dialog. It probably depends on the earlier steps of the F1 script, and I still need to look at that. The opened-templates vector then gains a second kPasswordTemplate right after the first and a second kLayoutDetailsTemplate. The count of checked captions stays at 15 by the existing expectation.